When a text file is opened in its own viewer window, the window appears wherever the window manager puts it, often in a screen corner far from the program window the user was using. It should open over the window it came from and stay fully on that screen.

Right now TextWindow::Open builds the window, calls updateTitle, and then just shows, raises and activates it. It never sets a position, so the window manager decides where it goes, and that is often a corner of the screen. What I want is for the viewer to center over whichever window was active when it was opened, the way an editor started from the program would. A Qt parent with modality would also place it, but this is meant to be an independent top-level window, so I use QApplication::activeWindow() and move the window before show().

I center the viewer's rect on the frameGeometry of the source window. Then I clamp the point into the availableGeometry of that window's screen, so a source near an edge can't push the viewer off-screen. The std::max keeps each clamp's upper bound from falling below its lower bound when the viewer is larger than the screen. In that case it is pinned to the top-left. If no window is active, the placement stays as it is now. I need QScreen and algorithm includes. A test should check the viewer's position for a source at the screen center, a source near an edge, and an oversized viewer.